Scripts have no way to play sounds, control the mouse cursor, or handle UTF-8 text. The sound, cursor and UTF-8 script API groups should be declared in the header that lists the script API registration functions. That way the engine can register them alongside the existing groups and expose them to scripts.

This header declares one registration function per script API group: messages, objects, resource hub, mods, animation, strings, debug, files and the top-level engine functions. The function that builds the script API calls each of these in turn, and the sound, cursor and UTF-8 groups are not yet among them. The engine core is gaining a real sound hub created with the services, and scripts need matching bindings. The cursor and UTF-8 helpers are probably wanted for the same reason, so scripts can reach what the engine already does.

I am adding RegisterSndApi, RegisterCursorApi and RegisterUtf8Api next to their neighbours, using the same qV_ScriptHub& signature so the registration function can call them like the others. Their definitions live in the new API source files, and the build needs those files listed. A test should check that scripts can see the new tables once the hub is created.